The word-game differential test builds its SCOPED_TRACE message by hand with a long chain of QString arg calls. Other randomized tests do the same, each with its own format. A failing trial should still name every value that produced it, but with less noise and in one shared form across the test files.

Right now the trial trace in BothSearchesAgreeWithTheirDefinitionsOnRandomLists is a QStringLiteral with six placeholders and four arg calls ending in toStdString. The search differential tests repeat the same pattern with different layouts. A shared variadic helper in the test support reference header can turn each value into a QVariant string and join them with blanks. Each call site then shrinks to one line. Word labels such as "rack" and "phrase" are passed in as plain values to keep the output readable.

The values here are a QString list join, the rack and phrase QStrings, three ints and string literals, and QVariant converts all of them. An empty phrase, as in trial 2, becomes an empty part, so a double blank appears where the quotes used to be. The original quoting around the rack and phrase is lost. I accept that as the price of one shared form.

This file needs the new include. There is no behaviour to test: the trace only shows up when an assertion fails.